The summary window shows the quantities of the open project only. When a design is revised, there is no way to see how each item's quantities differ from an earlier revision. To find out, one has to open both projects and compare the numbers by hand. The summary should be able to take an earlier project file and show, per item and per quantity, the original value (当初), the revised value (変更) and the difference (増減), with totals. It should also show which inputs changed on the selected item, and offer a way back to the plain summary. Saving as CSV should follow whichever view is on screen.

Right now the summary form holds a summary table built from the current project. Grid1 shows the item rows and the total row, and the finishes are listed below. Button1Click writes the CSV straight from summary::CsvBytes on table_, with the UTF‑8 checkbox. Nothing in the form knows about a second revision, so comparing is left to the user. The comparing logic itself lives in the compare module. It reads a revision, matches items by name into added, removed or matched rows, flags mode changes and changed inputs, and keeps earlier and current totals. In the form I only need the presentation.

I'll give the form a compare button and an uncompare button, a separate CompareGrid, and a ChangesMemo for the selected item's changed inputs. I'd rather not widen Grid1, because its layout is the plain summary. A second grid swapped in by SetComparing keeps the plain path untouched. CompareGrid has three leading columns, then three per quantity. GroupHeading gives the grouped quantity title for any of the three, since a single header row can only say 当初, 変更 or 増減. The current revision should take the item on the main window's screen over its saved section, so the form holds an optional ScreenEdit through SetScreenItem.

There are edge cases. When SetTable refreshes while comparing, the comparison has to be rebuilt. If that fails, the form falls back to the plain view. The CSV has to follow what is on hand, so Button1Click goes through a CsvOnHand helper, and the Shift‑JIS error path stays as it is. A test should compare each column pair against the summary of each revision computed on its own. It should pin the 増減 text, including the leading "+" when the value grows, and the grouped headings. It should also check that both project files are left unchanged by comparing, and which grid is visible.